The sampling-frequency table for samplingFrequencyIndex values in the DSI parser is private to the parser, so other units that need the rate for an index have nothing shared to ask. They may end up keeping their own copies, which can drift. We want one public lookup that returns the Hz for the named indices and 0 for every other index, and we want it pinned by tests.

Right now kSamplingFrequencies lives in the parser's anonymous namespace. It serves ParseAudioSpecificConfig and helpers like DoubleSamplingFrequency. Nothing outside that file can read it, so callers that need a rate by index probably have to repeat the thirteen values. I am exposing a small free function over the existing table instead of moving the array into the header. That keeps a single definition, and a bounds check in one place means out-of-range indices give 0 rather than an out-of-bounds read. I am using 0 and not DSI_SAMPLING_FREQUENCY_RESERVED because the lookup is only meant to name real rates. A header constant for the count of named indices lets callers and tests loop without a magic 13.

The test should pin every one of the thirteen values at its index, from 96000 down to 7350, since other units will trust them. It also needs to check the edges past the table: 13, 14 (reserved), 15 (the explicit-frequency escape), 16, and the largest uint32_t value must all return 0. Call sites that keep their own copies still need a look so they can switch over.